When a subject is measured against the floor, the benchmark report prints only one table: the subject against the floor's cheapest echo, judged against the 1.1 ratio goal. The floor's other echo runs are measured too, but they never appear in the report. That makes it hard to tell whether a result is close to the floor in general or only against its cheapest variant. The report should also show the subject against each of the floor's other echoes, for comparison only. Whether the goals are met should still be decided by the cheapest echo alone.

Right now the loop over `bench::pairings(subjects)` resolves one counterpart per pair. For pairs with goals it calls `floor_run(pair.against)` and gets an optional index of the cheapest floor run. For plain pairs it uses `run_of`. It then prints a header and compares every named p50 series of the subject. With goals, the counterpart is always the floor's "echo" series and the goal is `AtMostRatio` 1.1. Without goals, the same-named series is used under an empty `Goal`. Both series are padded to `options.rounds` before `print_comparison`, and every result is ANDed into `all_met`. Any other floor run, meaning any run whose `subject` equals `pair.against` other than the cheapest, is simply never printed.

I want one more table per extra floor run, so the printing has to be callable more than once per pair. I'll pull it into a `table` lambda that takes the two run indices, the note appended to the header, whether to compare against "echo", and the goal. It returns whether every row met its goal. Padding becomes its own small lambda, so the resizing of both series is written only once.

Only the cheapest echo's table feeds `all_met`. The other tables carry an empty `Goal` and their result is dropped, so they cannot turn a passing run into a failing one. This keeps the existing pass/fail meaning. To find the other floor runs I walk `runs` and take those with `subject == pair.against` and `r != *cheapest`. That probably matches how `floor_run` itself picks among them, though I should check it. The plain branch keeps its behaviour: it skips when `run_of` finds nothing, and it now continues to the next pair before the goal branch. A missing subject still skips the pair. A floor with no cheapest run skips it too, extra tables included.

There is one quirk I keep as it was: `p50s[b]["echo"]` goes through `operator[]`. A run without an echo series therefore gets an empty one, which padding fills out to `options.rounds`. A check should confirm three things. A goal pair with several floor runs prints the cheapest table with its note, then one un-noted table per other floor run. The exit status still follows only the cheapest comparison. A plain pair's output stays unchanged.